The list of hidden entries under a root does not line up with what a snapshot of that root reports. It walks the tree on its own, so its names, ordering and set of entries can differ from the snapshot's. Hidden entries should be exactly the snapshot's entries whose final path component starts with a dot.

Right now HiddenEntries runs its own recursive_directory_iterator over root, collecting every entry whose filename begins with '.' and naming it through fs::relative(...).string(). That is a second view of the tree next to TakeSnapshot. It probably picks up hidden directories as well as files. Its names come in native path form and in whatever order the iterator yields. On the first error_code it simply stops. Any caller comparing hidden names against snapshot keys can therefore see names that never match.

I am deriving the list from TakeSnapshot(root) instead, iterating its name/bytes pairs and keeping the names whose fs::path filename starts with a dot. The names and order then come from the snapshot, which is probably sorted, and the scan's filtering and error handling live in one place rather than two. I call it without the foldCase argument, so I need to check that this default matches what callers expect. Hidden directories likely drop out if the snapshot holds only files, and I should check whether any caller relied on them. A test should pin down that every returned name is a snapshot key. It should also cover a nested dotfile and show that a non-dot file inside a hidden directory is not itself reported.